The connection settings in the Lumen configuration file are read and written through bare key strings such as "hs", "pno", "us", "ps" and "connection/socket", and these strings are repeated in many places. A typo would silently split the settings. Every place that reads or writes them, including this test helper that seeds per-home config files, should go through one shared definition of each setting.

This helper, in main, builds a settings file under a given home directory. It writes host, port, user, empty password and socket with QSettings::setValue and hand-typed keys. The same keys live in db/settings, in the connection dialog and in other tests. If the keys or their types change there, this seeding falls out of step and probably fails in ways that are hard to spot. Now that db/settings defines each setting once in connectionSetting, with a store overload that takes an explicit QSettings, I can call host, port, user, password and socket .store(s, …) here. The helper needs a file path under the given home, not the app's default location, so I keep my own QSettings object and pass it in.

I include db/settings.h. The sync and the returned directory stay the same. A test should check that db::Settings::connection(), reading a file seeded this way, gives back the same host, port, user and socket.